Today BPEEncoder.decode and decode_batch go through a per-id integer path when given a numpy array or any other integer buffer instead of a list. Every element becomes a Python int before it turns into an id, so arrays that come out of model pipelines are slow to decode. Decoding should read such buffers directly, with no int object per id. This applies to decode(ids) and to each entry of decode_batch(ids_list). It matters because decoding array output is a common hot path. A short buffer should also get the same fast, lock-kept handling that short lists and tuples already get.

In bpe_decode, the only way to learn a length early is sequence_length, which works for lists and tuples. When the length is known and within LOCKED_IDS, the decode runs with the lock kept, in locked_buffers(). Otherwise it uses thread_buffers() and releases the lock through without_lock. Except when an exact list is decoded in stretches by decode_list_in_stretches, the ids are gathered by token_ids_into("ids", o, ids), which probably iterates the object and converts each element. A numpy array falls into the unknown-length branch, pays an int conversion per element and never gets the locked path even when it is tiny. bpe_decode_batch feeds its input through id_lists, so every array inside a batch has the same cost.

My plan is to try an IdBuffer only when sequence_length gives a negative result. IdBuffer::open("ids", o) comes from a new header, and I hold the result in a std::optional because it may be absent. Lists and tuples therefore keep exactly their current path, including decode_list_in_stretches. The buffer also reports its own size, so the locked decision becomes "length known, or a buffer was opened, and count is at most LOCKED_IDS". That lets a short array take the lock-kept path too. Reading happens through a small read_ids lambda. It either calls token_ids_into or resizes ids to the buffer's size and calls read_all into the vector's storage. No clear is needed before the resize, because every element gets overwritten. The lambda replaces both token_ids_into call sites, the no-PUA byte path and the PUA string path, so the two stay consistent. The stretched path is still limited to exact lists.

I would rather route this through IdBuffer than teach token_ids_into about the buffer protocol. Keeping the read outside token_ids_into lets me know the size before choosing locked or thread buffers, and that choice has to be made before Kept is constructed. For the batch, I'm replacing id_lists with id_lists_with_buffers, which presumably accepts buffers per entry. I still need to check that it keeps the same flat ids/ends layout that the span-building loop depends on. short_decode_batch runs before that call and may also need a look for buffers.

Edge cases include an empty buffer, which should yield a count of zero, take the locked path and produce an empty string. Others are a buffer of the wrong item type, where I expect IdBuffer::open to report against "ids" or hand back nothing, and out-of-range values. Tests should check that decode of a numpy array matches decode of the equal list, for uint32, int64 and other accepted dtypes, with sizes just below and above LOCKED_IDS. They should cover tokenizers both with and without PUA mappings. decode_batch should be tested with mixed lists and arrays, and the error message for a float array should be pinned down.